Several node test files each define their own copies of the fake-server request keys for the worker-node API (config, enroll, heartbeat, inventory, collection claim). If a route changes, every copy has to be found and edited, and they can silently drift apart. I want one shared definition that all node tests use.

This test file declares five file-local constexpr strings. configKey, enrollKey, heartbeatKey, inventoryKey and claimKey each pair an HTTP method with a worker-node path, such as "POST /api/backend/worker-nodes/enroll". At least one other node test file defines the same five strings word for word, and the update test has its own enrollKey. Three independent copies of the API surface will go stale unevenly. I'll move them into a shared header under tests/node_support, next to fake_server.h, inside the testing_support namespace. Each test then pulls them in with using-declarations, the same way it already imports fakeServer and tempDir. I'm not using macros or a per-file helper, because a namespace-scoped constant matches how the rest of the support code is shared.

Keys that only one file uses stay local, such as the update test's manifest and release keys. While I'm editing the includes, I'll sort them and the using list alphabetically so later additions merge cleanly. The string values must stay exactly the same. The existing tests already check them through the fake server's recorded requests, so they serve as the regression check and no new test is needed.